Editing the bank lists (recent banks and user banks) rewrites the preferences file far more often than it needs to. Moving a bank to the top, removing an entry or pruning missing files writes slot by slot, so a single action can save the file many times. If one of those writes fails, the list is left half-shifted. Pruning also treats an empty slot as a missing file and compacts the list even when every named file still exists. Each action should store its result at most once, store nothing when nothing changes, and leave the list untouched if the store fails. Empty slots should stay where they are, and a slot that was never written should read as empty.

Today `BankList` offers only `read` and `write` of one slot. The rules in this header, `move_to_top`, `remove_entry` and `prune_missing`, call `write` for every slot they touch. In the settings-backed lists each write saves the preferences file. The documented failure handling follows from that: `remove_entry` skips a step whose read or write fails, so a failure partway through leaves some entries moved and others not. `prune_missing` asks `exists` about every entry. The existence check the tests pass returns false for an empty path, so an empty entry counts as "gone" and gets removed. The later entries then shift up, which costs a cascade of writes and reorders a list that needed no change.

My plan is to give `BankList` a `write_all` that takes a list of slot and path pairs and stores them in one write, with nothing stored if it fails. I'll declare that list type next to the interface. The rules will read all ten slots first, work out the target contents in memory, and pass only the slots that differ from what was read. When nothing differs, nothing is stored. This is better than keeping per-slot writes and only suppressing unchanged ones, because one failed write could still leave a partly rewritten list. The semantics shift slightly. For `remove_entry`, an entry whose successor can't be read keeps its value, and a failed store leaves the list as it was. For `prune_missing`, empty entries are left in place, and an entry that can't be read is emptied where it stands.

Other pieces have to follow. Both settings classes need `write_all`. The user list goes through a multi-value registry setter, and the recent list probably needs a batched recent-file helper. `read` should return "" for a value that was never written, so an unset slot behaves like an empty one. Every other `BankList` test double, such as the one in the presets page tests, has to implement `write_all`. The tests should count stores. That means zero for an all-empty list, a full list, or existing files between gaps, and exactly one when one or two files have gone. A failing write should leave the entries unchanged.